Opening a vault reads the vault file twice. The opening command reads it to decrypt it, and the daily backup taken right after reads it again from disk. The second read is wasted work on a large vault. It can also back up bytes other than the ones just opened, if the file changed in between. The daily backup should be made from the very bytes the opening already read, with its behaviour otherwise unchanged.

Today `sauvegarder_du_jour(dossier, date, garder, systeme)` calls `lire(dossier)`. It returns the read error if there is one and answers false when no file exists. Only then does it bind the bytes and go on to create the backups directory and write the backup. `sauvegarder_apres_ouverture` takes the UTC calendar date from the time point and calls it. On failure it writes one line to `erreurs`. The opening command in the services already holds the file's bytes under the open-vault lock, yet it calls the variant that reads them again.

I'll split `sauvegarder_du_jour`. The current overload keeps its read and its early returns, then forwards to a new overload taking `std::span<const unsigned char>`. That new overload holds everything from the backups directory onward. I'll give `sauvegarder_apres_ouverture` a matching overload that takes the bytes and reports errors the same way. Both get declarations in the header with `systeme_reel()` as the default. The old entry points stay for callers that have no bytes at hand. The caller in `ouvrir_coffre` passes `*fichier`. Changing the signature in place would force every caller to read the file itself, so I add overloads instead. A span still converts from the `Octets` the old path reads.

Tests should show that the bytes overload writes a backup identical to the bytes passed in. They should also show that it still answers false when a backup for that date already exists, probably, and that it still prunes down to `garder`. A failure should produce the same single error line.